When a TIFF or JPEG reader turns a picture upright from its EXIF/TIFF orientation, the record still keeps the old orientation value. Saving that picture then writes the turn into the file again, and a viewer rotates it a second time. After a turn, the record should say upright. Orientations that turn nothing should keep their value.

Today the TIFF reader calls ApplyExifOrientation with v.Orientation, and the JPEG marker path calls it with params.EXIF_Orientation. Both turn the pixels and leave TIFF_Orientation or EXIF_Orientation as they were. The JPEG thumbnail path assigns EXIF_Bitmap, which the EXIF reader has already turned, and it also keeps the stale value. So any save that carries the record forward states the rotation again. I'll add RecordTurnedUpright, which sets orientation 1 through SetTIFF_Orientation only for the values 2 through 8, the ones ApplyExifOrientation acts on. Values 1, 0 and anything outside the standard stay as they are. A companion, TurnUpright, applies the turn from the record and then records it. I'd rather have one helper than patch each reader separately, because the readers differ in which field they read from, and this way the applied turn and the recorded turn cannot drift apart.

SetTIFF_Orientation has to update EXIF_Orientation too, probably through a shared setter; that needs checking. A test should read a TIFF with orientation 3 and check that both fields are 1 when adjusting and 3 when not. It should also check that the pixels still turn and that DataAccess is restored.